The GUI test program runs against the real user's home folder. Tests that make folders such as the log directory can then depend on, or write into, the developer's actual configuration. The test process should use its own fresh, empty home folder, and that folder should be cleaned up when the process exits.

Today main() only ensures a UTF-8 locale, forces GDK_BACKEND to x11 and starts wxWidgets, so the process inherits HOME from whoever runs it. GetWorkDir() probably derives from the home, so the log-folder test can find an existing Log directory or leave one behind in the real home. I want to point the home at an emptied temporary folder for the whole process. This has to happen before wxEntryStart, because the toolkit starts threads that read the environment, and calling setenv after that is a race. Doing it per test fixture would come too late for the same reason.

Every exit path after setup has to remove the folder: the early return when the toolkit cannot start, and the normal end after wxEntryCleanup. The list_tests return comes before setup, so nothing needs removing there. The helpers go in a new fresh_program_state header. The log-folder test should then assert that the folder lies under guitest::ProcessHome() and does not exist until the menu item creates it.